Today the program can only be driven by a user at the window or by a one-shot `--batch` string. A teacher who wants to walk students through a CT course step by step has no way to do it. I want a lesson, written as a short text file with a title, steps, each step's commands and a caption, to be playable in the window: Return goes to the next step, Backspace goes back, Escape leaves. The same lesson should also be writable without a window as a folder holding a web page and one picture per step, so it can be handed out.

The command-line part of this is mine to do. Right now `parseCommandLine` knows `--help`, `--version`, `--batch`, `--object`, `--zoom` and `--seed`, and `known_options` lists what each one needs. `parseBatchCommands` turns a command string into `BatchStep`s, where each character is a key and `{N}` is a menu id checked against `topmenu`. Its error messages are hard-wired to begin with "--batch: ". The lesson reader has to check each step's "run:" line with the same rules and then report a problem as "lesson NAME, line N: REASON". A message that starts with "--batch:" would be wrong there.

So I split the parser. `parseCommands` does the work and returns a reason with no option name in it. `parseBatchCommands` becomes a thin wrapper that puts "--batch: " in front. That way `--batch` users get exactly the same text as before, and the lesson parser gets a clean reason to wrap in its own context. I considered a second parser in the lesson code. Two copies of the brace and menu-id rules would drift apart, so I am not doing that. Both new functions get declarations in the CLI header.

A lesson also needs a stricter check than batch does. Batch accepts any key character, but a lesson's run line should be refused if it names a key the program doesn't handle, because a typo there would otherwise silently do nothing while the class watches. For that I add `isKnownKey`: a code is known if it is a `topmenu` entry, or if it is one of the list-stepping keys "kngvb", which have no menu entry of their own. The `c > 0 && c < 128` guard matters. `strchr` would match the terminating NUL for zero, and a code outside that range must not be passed to it. The list of stepping keys in that string needs to match what the dispatcher actually handles, and I still need to check that against the dispatcher.

The options themselves are simple. `--lesson FILE` and `--handout DIR` go into `known_options` with "FILE" and "DIR" as what they need, and into `Options` as optional strings. Two combinations are refused after the loop. `--handout` without `--lesson` is meaningless, so it gets "--handout needs --lesson". `--lesson` together with `--batch` gives two competing scripts, so it gets "--lesson and --batch can't be given together". These checks run after every argument has been read, so the order of the flags on the line doesn't matter. `--object` can still combine with a lesson, since the player starts from `start_object`.

The usage text needs updating. The synopsis should show `--lesson FILE [--handout DIR]` as an alternative to `--batch`. Each option gets a description: the keys for `--lesson`, and for `--handout` the fact that it runs with no window and writes DIR/index.html and DIR/step-NN.png. The main program probably still has to route these options to `playLesson` or `writeHandout`, and that is outside this file.

Tests should pin several things down. `--batch` error strings are unchanged: "--batch: unclosed brace in …" and "--batch: {x} is not an entry of the menu". `parseCommands` gives the same reasons without the prefix. `isKnownKey` accepts a menu id and 'k', and rejects 0, a negative code and an unbound printable character. `--handout` alone fails, `--lesson` with `--batch` fails in either order, and `--lesson` with `--handout` parses and fills both fields.